Reading a large regular file line by line is slower than it needs to be. Each chunk is read from disk only once the previous lines have been handed out, so the caller waits on every read. Regular files should be read ahead in the background while lines are still being processed. Failures must still be reported with the correct system error.

Today ReadMore does several things in one place. It works out the room needed as the rounded-up unreturned bytes plus a chunk plus padding, grows the buffer by doubling when that is not enough, moves the unfinished line to just before a page boundary, and then calls sysfile::ReadSome synchronously. The buffer is sized at 2 * m_chunkSize + kPage + kLinePadding. Fail records sysfile::LastError for system problems, but once a read runs on another thread, that thread's error is the one that matters. So the error has to be captured where the read happens, presumably handed back by BackgroundRead's Finish, and Fail should stop fetching it itself.

My plan is to read ahead only for regular files. A pipe or device read can block forever, and a thread stuck in one cannot be ended. If the thread fails to start, reading falls back to the synchronous path. I will give the object a spare page-aligned buffer. The chunk read ahead lands at a fixed room before its start (16 pages), and the room is kept for the unfinished line. When the chunk arrives, that line is copied in front of it and the two buffers swap. I will split out MakeRoom so both paths share the growth logic. A line longer than the room has to fall back to growing the buffer. Close must end the read that is under way before it releases the file or the buffers. Tests should cover a line longer than the room, a read ahead that fails (a write-only handle giving EBADF or ERROR_ACCESS_DENIED), and /proc/self/mem reporting EIO through the reader.